On X, when the window manager frames one of our windows in place, the window is not placed again. Some managers keep the inside where the program put it and draw the frame around it, without moving or resizing it. The window then believes it has no frame, and its outer edge can end up off its work area or past a panel. Whenever a frame is added, the window should take that frame into account and be placed again so that the whole window, frame included, fits where the design says. A test on a real X display with a window manager should check this.

Today FormGeometry::framePixels() reads the frame as the difference between QWidget::frameGeometry() and QWidget::geometry(). The FrameWatcher calls followFrame() from an ordinary Qt event filter on the window. I expect followFrame() compares against appliedFrame_ and re-applies when the frame has changed, though I should look at it again. apply() then does move(p.at) and resize(p.inside), relying on move() to place a top-level window by its frame.

The trouble comes when a window manager frames the window in place. The server gets no move or resize, so Qt delivers no Move or Resize event, and the watcher never fires. Even if something did prompt a re-read, the widget's frameGeometry() comes from its own cached copy, taken at the last move or resize, so it still shows no frame. The only sign of the frame is a PropertyNotify for _NET_FRAME_EXTENTS on the window, and Qt turns that into no Qt event at all.

So I make the watcher a QAbstractNativeEventFilter as well. It stays a plain QObject event filter too, for the cases that already work. In the native filter I take only "xcb_generic_event_t" messages whose response type, masked with 0x7f, is XCB_PROPERTY_NOTIFY, and whose window matches internalWinId(). I don't pick out the _NET_FRAME_EXTENTS atom. Any property change simply triggers a re-check, which is cheap because followFrame() compares frames. The call goes through a queued invokeMethod, because at filter time Qt has not yet taken the new extents in, so reading right away would give the old frame. The filter returns false so Qt still handles the event. It is installed application-wide, so the destructor has to remove it, checking that the application still exists. Tying the QObject parent to the window keeps its lifetime right.

framePixels() then has to read the platform's frame, QWindow::frameMargins(), rather than QWidget's copy. I return nothing when there is no windowHandle() or no platform handle yet. While the manager is still building the frame, the margins can come out negative, so I clamp each side at zero.

apply() also cannot use move() any more. move() would place the window using the widget's stale frame, which can disagree with the one I just read into appliedFrame_. For a created top-level window I call setGeometry() with the inside at p.at offset by the frame's left and top, so the outer corner lands at p.at. Before creation, or for a widget that isn't a window, I keep the old move()/resize() path. The fixed-size case still calls setFixedSize(p.inside). After that, setGeometry() sets the same size, which is harmless. One open question is whether setFixedSize plus resize ran before. Now resize runs in the old path whether the size is fixed or not, and setGeometry covers both cases for a created window.

The test should run the real program on an X display under a window manager that frames in place. It should read back from the server the window's inside, via XTranslateCoordinates and its attributes, plus its _NET_FRAME_EXTENTS. Then it checks that the inside plus the frame lies within the work area where placement puts it. It also needs a case with no window manager, where there is no frame and nothing may shift. The shared code for running on a display can be split out so both test functions can use it.